The vertex map names (the branch and leaf UVs, the leaf atlas UVs, and the range, thick and range-thick weights) are spelled out as string literals in several places: the plugin's point and leaf writers, the LWO writer's map ordering, and the slot-map table here. If one copy drifts, maps silently split or go missing. Each name should be defined once and shared by everything that uses it.

The k_slot_maps table pairs each slot with a vmap type, a name and a dimension. Today the names are literals: "SF_branch", "SF_leaf" and "SF_all_leaves" for the UVs, "SF_range" and "SF_thick" for the weights, and "SF_range_thick" for the 2D pair. The point writer and the leaf emitter each repeat some of the same strings, and the LWO exporter's k_map_order repeats all six. Nothing ties them together. A typo in one place would make the corner-value lookup miss a map the writers create, with no error.

I am moving these into named constants next to the existing surface names, and into the formats materials header. Every site, this table included, will refer to k_map_branch_uv and its siblings. I keep the types, dimensions and slot order unchanged, so s_count and the indexing still match. Only where each name comes from changes. SF_branch is both a surface name and a UV map name, and that is fine because they live in separate namespaces of LightWave. This file probably needs the header with the constants included, so I still need to check that. A test should confirm that the slot maps still resolve the same six maps, and that exported LWO files list them in the same order as before.